The fax viewer always titles its window with the bare file name, often a meaningless temp name, and cannot be closed from the keyboard. Callers should be able to pass the document's real name for the title, and Ctrl+W, the platform quit key, or Escape should close the window.

Today OpenFile sets the window title from QFileInfo(path).fileName() plus " - TWTiffView". When another program launches the viewer on a file it wrote out, that name tells the user nothing. So I give OpenFile an optional title argument that defaults to empty; when it is empty the file name is still used, so existing callers keep their behaviour. main() takes "--title TEXT" only when it comes first on the command line. It removes those two arguments and passes the rest through as before, and the usage text describes the option. For closing, I add a window-level action with no toolbar button. Its shortcuts are the platform Close and Quit bindings plus Escape, and it is connected to QWidget::close.

The test should check the Cyrillic title with the "№" sign as it appears in the window title. It should also check that both Ctrl+W and Escape actually hide a shown window. An untitled open must still show "fax.tif - TWTiffView".